When the run lock falls back to locking the database file itself, that file must be left exactly as it is: not created, not written, and not overwritten with our note. Locking and unlocking also must not drop the record locks the database library holds on it, because that would break that library's own locking.

TryOnce first tries the own lock file, file + ".velk2zot-lock", with create set to true. If that fails, it falls back to the database path with create false and an empty note. The header promises that a taken lock whose file opens for writing gets its content replaced by myNote, so in the fallback the database could be replaced by an empty string. A holder's note would also be read from database bytes. Worse, POSIX record locks belong to the process, so closing our descriptor on the database would silently release locks the database library holds.

A bool create cannot express this, so I am replacing it with FileLock::File, which has kOwn and kForeign. A foreign file is only opened, never written. It reports an empty note when held, and its descriptor stays open for the life of the process. I will probably reuse that descriptor if the same path comes up again. Both calls in TryOnce and all the tests need the new argument. The tests should pin down three things: a missing foreign file is not created; a held foreign file reports kHeld with an empty note and can be taken once it is released; and its content is unchanged afterwards.